Every help page of a problem costs the pupil the same amount today. The difficulty's help charge is split evenly across the pages, no matter how much each page gives away. Authors want a cheap first hint and a pricier worked step. So a problem should be able to give each help page its own percent of the charge, written in the problem file as a "HelpCost" key numbered by page (HelpCost1, HelpCost2, …). A page without such a key keeps its equal share. The file checker should report percents outside 0–100, and it should report pages whose percents together exceed the whole charge.

Right now HelpPageCost takes no argument. It picks the charge by difficulty: 375 for level 1, 562.5 for level 2, 750 for level 3, otherwise 0. It divides that charge by HelpPageCount and returns 0 when there are no pages. NextPageCost truncates that one value, and SeeHelpPage adds it to helpCost. Because every page costs the same, the function never needed to know which page was meant, and that is the root of the limitation.

I will read one value per page when the problem is constructed, next to where helpPages is filled. Each page's percent goes into a helpCostPercents vector. The constructor clamps rather than trusts: a missing key, a negative value or one over 100 becomes -1, which means an equal share. HelpPageCost then takes a 1-based page and returns 0 outside 1..pages. Otherwise it returns charge*percent/100, or charge/pages for -1. The empty-problem case needs no special branch, because page can never lie in range. I will not enforce the 100% total at runtime. A bad file still plays. The checker reports the sum instead, through a new HELP_COST key kind and a CheckHelpCosts pass that also rejects values that don't parse or fall outside 0–100.

Both callers must pass the page: NextPageCost passes its next index, and SeeHelpPage passes page. A test should pin the following. Percents of 10/30/60 on a hard problem give 75/225/450. No keys gives an equal 250 each. A page with 150 falls back to the equal share while its sibling keeps 20%. A single page at 40% costs only 150 on an easy problem. Pages 0 and past the end cost 0.